The SampleFormat class names its private members with an "m_" prefix (m_Encoding, m_Stride), which probably clashes with the naming convention used elsewhere in the codebase. The members should follow the project's style of lowercase names with a trailing underscore, so the class reads consistently with the rest of the code. Behaviour must not change: construction, stride calculation and sample conversion stay exactly as they are.

SampleFormat stores two members. m_Encoding is set straight from the constructor argument. m_Stride is bytesPerValue(encoding) multiplied by the channel count, with any count below 2 treated as 2. convert() switches on m_Encoding and hands m_Stride to the matching convertStrided instantiation for UInt8, Int16, Int24, Int32 and Float32. The only problem is naming. I want encoding_ and stride_, which probably match the trailing-underscore convention used in the rest of the project. A rename is enough. I could add accessors or restructure the switch, but that would widen a purely stylistic change and risk changing behaviour.

The declarations live in the class definition, probably in a header, so they must be renamed there too, along with every use in this file. fromWave probably builds its result through the constructor and not through the members. It, any inline accessors in the header, and any friend or test code that reads the fields still need a check for the old names. The compiler will catch any I miss. The member initialiser order has to keep following the declaration order, encoding_ before stride_, so no reorder warning appears. Existing conversion tests should pass unchanged. They should fix the stride for mono versus multi-channel input and the per-encoding output, and that is the right thing to keep pinned.